In the proforma list view, cancelling (marking as annulled) or deleting a proforma removes its row, but whatever normally runs after a row change is skipped. The view can then be left out of step with the selection until the user clicks again. The same follow-up should run after these actions as it already does after saving. The duplicate series/number check and the save path should also be brought in line with the shared helpers the other document views use.

Today `setAnulat` and `deleteProforma` call `removeCurrentRow()` and return 1. `save()` calls `afterRowChange()` after updating the row, but these two don't. So whatever `afterRowChange` refreshes, probably button states, totals or the current-row details, stays stale after a removal. The fix is to call `afterRowChange()` right after `removeCurrentRow()` in both. I could fold it into `removeCurrentRow` itself, but that helper is probably shared with other views. Changing it there would alter their behaviour, and I still need to check that.

While I'm here, `checkSerieNr` uses a local `serieNrTaken` that fills a bool. I'll switch it to the shared `countSerieNr("proforme", serie, nr)`. A negative result means failure and ends the check with false. A count above zero means a proforma with that series and number already exists. This assumes `countSerieNr` reports its own error on failure, as `serieNrTaken` presumably did, and that needs checking. `askConfigure` should probably now get `pronoun.text()` rather than the `ORVString`. `showSavedRow` becomes `putRow` with the same arguments. A test should delete and annul a proforma and check that the view state updates. It should also confirm that a duplicate series/number still produces the "Deja există" message.